Derived bitmap classes need to keep their pixel bytes in storage they own, possibly with rows running bottom-up as DIB-style images do. Today the plane class keeps its buffer fields and guard check private, so a subclass cannot reach or set them. Direction-aware bitmap subclasses, registered by name, depend on that access.

Right now everything after the public section of the plane class is private. That covers the row helpers RawRows and LevelRows, their function-pointer aliases RowProc and LevelProc, CheckGuard, and the state fields: id_, pitch_, mmx_, overRun_ and the rest. A subclass that wants to point the plane at its own buffer, or flip the row order by giving a negative pitch, has no way to get at pitch_ or the other storage members. I could add public setters instead, but that would open the layout to every caller. Friendship would tie the base class to each particular subclass. Protected access is the narrow fix.

So I am moving CheckGuard and the data members into a protected section, with a comment saying that derived classes may store bytes elsewhere and that pitch may be negative. The row helpers and their aliases stay private, because they are internal machinery. The per-pixel code probably has to stay correct when pitch_ is below zero, and I still need to check that. A test should pin down bottom-up access, so that row 0 maps to the last stored row, and it should confirm that Contains and the guard check still behave.